Typing in the search field of either address book tab (PC or device) is slow once a book holds tens of thousands of entries. Every keystroke rebuilds and re-sorts the whole list. Expanding a group's members over that many entries is slow in the same way. Searching should feel instant: the list shows the entries whose name contains the typed text, ignoring case, in the usual sorted order, and each search starts with nothing selected. After a failed load has emptied a tab, the next search should bring back the entries that were loaded before.

Right now `filter` calls `removeAllArrangedObjects` on the tab's list controller. It then walks `original`, asking `kit::valueForKey` for each entry's name and testing `contains` without regard to case. The matches are handed back through `addObjects`, which makes the controller run its arrange step, and that step sorts. So each keystroke reads every name through a key lookup and sorts the survivors again, even though `original` was already sorted when it was captured. With tens of thousands of entries that cost lands on every character typed. Group expansion has a similar cost, because it looks up each shown entry's identifier by key.

The list controller is gaining a filter text and filter key. It filters over the sort values it read once when it last sorted, and the shared-copy `State` makes an unchanged list compare at once. I want to lean on that rather than patch the loop here. I could keep the removal and re-adding and just skip the sort, but the controller sorts inside `addObjects` anyway. Doing the case folding myself per keystroke would also repeat work the controller has already done. So `filter` becomes: make sure the controller holds the unfiltered list, clear the selection, and set the filter text. Setting the filter text reselects what was selected before, which is why I clear first so a search starts empty. The controller's filter key has to be the name key for this to match the old behaviour. I still need to look at where that is configured.

To know whether the controller holds the unfiltered list, each tab gets a flag, `pcListHoldsOriginal_` and `deviceListHoldsOriginal_`. A load empties the list through `emptyList`, which also clears the filter text, and drops the flag. A successful read captures `arrangedObjects` as the new unfiltered list and raises the flag. When a load fails before that capture, the old unfiltered list is kept. The next search then calls `setContent(original)` and shows it again. This matches the behaviour the old code gave by re-adding from `original`, but now content is only replaced when really needed, not per keystroke.

For groups, I note each individual's identifier while reading its record in `readEntries`, into `memberIdentifiers_` keyed by the entry's pointer. Group expansion can then use `memberIdentifierOf` instead of a key lookup per entry. An individual whose phone number reads as `kGroupPhoneNumber` is taken for a group and is never noted, so it is never treated as a member.

The keys are raw pointers, so stale entries matter. The unfiltered lists hold references to the entries, so `replaceEntries` removes an old list's entries from the hash before swapping in the new list, while they are still alive. `forgetLoadedEntries` empties both lists and lowers both flags. Callers on teardown, or wherever loaded data is dropped, still need a look to use it. Both tabs share one hash, but their entries are distinct objects, so forgetting one tab leaves the other's identifiers intact.

Tests should pin down that values read once compare exactly as the values themselves, across awkward case foldings, numbers and dates. They should also show that the filter returns exactly what a case-insensitive contains returns, in sorted order. At the controller level: a failed load followed by a search shows the earlier entries, a search clears the selection, individuals with the group number get no identifier, and replacing a tab's entries forgets the old identifiers.